A timer handler can queue its own timer for deletion and then delete the object it belongs to, all within one firing. When a single tick is late enough that the timer owes several firings, the remaining catch-up firings must not call into that freed object. The timer itself should be freed once the step finishes. Games do this when they close a screen from a timer, so a late tick must not crash or reach dead memory.

The DeleteLater tests already cover a timer that deletes itself inside its own handler. They do not cover a handler whose target object dies during the call. In that case the target detaches the timer, queues it with DeleteLater and then runs delete this. With a 10.0 interval and a tick whose data[0] is 35, three firings are due. After the first firing the timer's catch-up loop would still hold a target pointer to freed memory. That loop has to check whether the target is still alive, probably through its serial as TRef does, and not through a raw pointer. Otherwise the next firing calls Run on a dead object. The timer loop itself may need that check; I still need to look at how it stores its targets.

The test I plan is a Target derived from TNamedObj that counts runs through a pointer the test owns, since the Target's own memory is gone by the end. It should pin three things: exactly one run, even with three firings due; no crash or sanitizer report; and a TRef to the timer that reads null after Step, which shows the queued timer was drained at the end of the step.